When a pending push is cut off mid-flight, for example because the HTTP client is torn down while a request is outstanding and its completion never runs, the push chain in BackendClient leaks. LeakSanitizer reports it at exit. The chain should be freed together with the dropped request, the caller's completion should not fire, and the unsent entry should stay pending so a later push can pick it up. A test should pin this behaviour down.

Right now `BackendClient::push` builds a shared `std::function` named `step`, and its lambda captures `step` by shared pointer. That makes a self-cycle. The only thing that breaks it is `*step = nullptr` on the final branch, which runs when the client is gone or every entry has been sent. If a request is dropped without calling its completion, for instance through `HttpClient::resetForTesting`, that branch never runs. The cycle survives, and `state` and the completion survive with it. My fix is to have the lambda capture a weak pointer and lock it on entry. The strong reference then lives only in the request callback in flight, so dropping that callback frees the whole chain. I prefer this to adding extra cancellation hooks, because ownership follows the request naturally. The `if (*step)` guard in the response handler is no longer needed, since the handler already holds a locked strong pointer. The `!step` check covers the case where the chain has already been released.

For the test, I'll have the local server block the POST until it is released, with a time limit. The test waits for the request to arrive, resets the HTTP client, then releases the server and stops it. It should assert that the completion did not run and that `pendingCount()` is still 1. LeakSanitizer at exit catches any leftover cycle. Whether the surrounding test fixture resets the shared client between tests probably still needs a look.